Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long `cli(...)` and `ParseCliArgs` calls, a one-line `for` loop, a long ternary and a long `EXPECT_NE` with its streamed message. Some continuation lines are also indented to the wrong column, such as the arguments of the `vastbank` calls. The tests should read the way the formatter would lay them out, so that formatting checks stay quiet and later changes show only real edits. The tests must keep doing exactly what they do now.

The CLI tests in this file work, but their layout has drifted. The stereo sample fill in `PrepareMakesASlotSoundAndLevelsReportsEverySlot` is a single-line `for` loop that runs far past the column limit. So do the first `prepare` call with `--slot BD1 --normalize -3`, the `--slot Nope` and `--normalize 3` status checks, the `line` lambda's return, and the assertion that looks for "not mono 16-bit PCM, not 31250 Hz, longer than the slot". In `ToWavVastbankAndImportWriteWhatTheCoreWrites`, the wrapped arguments of the `v` and `vbad` calls sit a few columns left of the opening brace of the initializer list. That is not where the formatter puts them. The `ParseCliArgs` check for `-odd.bin` after `--` is also one overlong line.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Other test files show the same pattern, so I don't want to fix only this one. In the slot table test, the image-order array needs its short keys padded into columns. The image builder tests have a one-line helper `Code` and a long `Build` signature. The prepare tests have the `INSTANTIATE_TEST_SUITE_P` value list, a one-line `PrintTo` and long `EXPECT_EQ`s. The main window test needs the indented `protected:` specifier, realigned trailing comments and a stray double blank line removed. All of these belong in the same pass.

I'll let the formatter decide every break rather than choosing them myself. Hand-chosen breaks would just drift again the next time someone runs it. The results will sometimes look a little odd. The `--normalize 3` check will put `EXPECT_EQ(` alone on its line and the whole `std::get<0>(cli(...))` expression on the next. The `--slot Nope` check will leave a lone `2);` on a continuation line. The long `EXPECT_NE` will move its `<< lout` onto a line of its own. I'll accept those layouts because they are what the tool produces, and arguing with it line by line defeats the point.

I need to make sure only whitespace and line breaks change. String literals must stay whole. That matters most for the slot-report message the test searches for and the filename "stereo 44k ä.wav". A string split across lines would still compile, but it would make the text harder to grep. Every argument, comparison and expected value stays the same: the 31250 rate, 44u + 8192u for BD1, 44u + 45056u for HHOP, 2097152u for the vast bank, and the exit statuses 0, 1 and 2. Tokens must not be reordered, including parenthesised vector literals like the `{"BD2", "SD1"}` comparison, whose trailing comment has to stay attached. The `for` body moving onto its own line is still one statement without braces, so its meaning does not change.

No production code needs to change. The style configuration probably already sets these rules, since the whitespace choices are consistent across files. That is worth a quick check, so that I'm not relying on someone's local formatter defaults.

No new test is called for, because behaviour does not change. What I should confirm is that the suite builds and every test, including the parameterised prepare formats, still runs under the same names. The names come from `testName`, so a formatting pass cannot change them. I should also run the formatter again over the touched files and check that it finds nothing more to change.